Several test files each carry their own copy of the same small helpers: reading a file's whole contents, writing bytes to a file, and listing a menu's item captions with separators shown as "-". The copies have already drifted. One returns an empty array for an unreadable file, others return a marker text, and the caption lists disagree on whether shortcut text is kept. I want one shared behaviour that every test uses, so the expectations mean the same thing everywhere.

In this main window file test, the fixture has its own `bytes()`, which opens the file under `dir` and returns an empty QByteArray if it cannot be read. It also has `openMenuCaptions()`, which walks `menu("OpenMI")` and turns separators into "-". The profile and settings tests each define a `readAll` that returns "<unreadable>" on failure and a `writeAll` that asserts on open and write. The right-click test builds its own caption list and cuts each text at the tab. These are four near-copies with three different behaviours.

I'll put the file read and write helpers in one test header, `TestFiles.h`, as `fileBytes` and `writeFileBytes`. Each test file includes it and drops its local copies. `bytes()` stays in the fixture as a thin wrapper, because it joins the name onto `dir` and many assertions read well with it. For menus, I'll have one `menuCaptions(QMenu*)` that takes any menu, so both the Open menu and the popup can use it. I won't add a separate helper for each menu.

The shared caption helper keeps the full item text, with no cut at the tab. That means the popup expectation must now include "Paste\tCtrl+V" and "Delete (Clear display)\tD". I'll add a comment saying those keys are only shown there and belong to the Edit menu. I still need to check what `fileBytes` returns for an unreadable file, compared with the empty array `bytes()` gave before. Any expectation here about a missing or empty history file could depend on it. The existing tests should pass unchanged apart from the popup captions.